When a file action from the menus succeeds, anything it noted along the way is lost: old files kept under other names, or leftovers of an interrupted save left alone. Today those notes appear only after a failure. Users should see them after successful saves and loads too, so nothing happens silently.

In runOnChosenFile I currently call forgetOldFilesKept and forgetFileAtFault, then run the action. Only when it fails do I build a status from fileFailureMessage and append oldFilesKept(). On success the status stays empty, so the kept-files note disappears. The load path in loadIntoCurrentPattern has the same gap, since it writes its status only on failure. Notes are now more general than kept old files, because leftovers left alone count as well. So I want one shared helper, fileActionStatus. It gives the failure message plus the notes when the action fails, and the file's name plus the notes when it succeeds, or an empty string when there is nothing to say.

Here the action's result goes into a bool and the status is always set from that helper. I only return early when the action failed. I drop forgetOldFilesKept because the notes are probably reset elsewhere now. That needs a look to make sure stale notes from an earlier action don't leak in. Callers that treated a non-empty status as failure need checking, such as the preview load loop, which must still prefer the first failure. Tests should pin down three cases: an empty status on a clean success, the name followed by notes on a success with notes, and the failure message followed by notes.